The WKT/WKB reader sources don't follow the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, and the error-propagation macro is laid out differently from how the formatter would lay it out. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

Right now `FormatError`, `Status` and `WktParser` put `public:` and `private:` at column zero. `VELMOR_FORMAT_TRY` puts its `return velmor_status;` on a line of its own under the `if`. The parser also has a few statements that are too long for the configured width: the `MultiLineString` branch that guards `VELMOR_FORMAT_TRY(list(...))` with `if (!empty)`, the two `FormatError::geometry` messages for missing and out-of-range numbers, and the one-line body of `parse_wkt`. None of this is a bug. It is drift from what the formatter produces, and that probably makes any formatting check fail and adds noise to every diff that touches these files.

I'll run the formatter over the affected sources rather than edit them by hand. That way the result is exactly what the tool expects. I won't loosen the configuration to fit the current layout, and I won't fence these regions off from formatting, because either choice would leave them inconsistent with the rest of the code. The macro needs the most care. Its `do { ... } while (false)` wrapper and the single `if` with its early return must stay intact so it still expands to one statement. Only the backslash alignment and line breaks move. The message strings keep the same text and are only wrapped across lines. There is nothing new to test. Building cleanly, passing the existing reader tests, and getting a clean formatter check is what proves the change.